The last session can come back stale. If the program folder was read-only in one run, the last session goes to the user's folder. A later start may then read an older copy from the program folder. "Load last session" on a first start, when nothing has been kept yet, gives no clear answer. On exit, a pending calculation record that no folder will take is lost without the user being asked. The start should load the most recent last session. A first start should say plainly that there is none yet. The user should decide whether to quit and lose the record.

Today the start fixes `LastSessionFile` once, through `KeptFilePath` over `AppPath`, `UserFolder` and `kLastSessionName`. `KeepLastSession` then hands that path to `WriteKeptFile` as the first place to write, with the user's folder as fallback. The kept copy can therefore sit in either folder. The choice at start probably depends on the folders' state at that moment, not on which copy is newer. So a run that fell back to the user's folder can be followed by a start that reads an older copy in the program folder.

I will make the two ends agree on a simple rule. The save goes through `WriteKeptFileInProgramFolderFirst`: the program folder while it can be written, otherwise (or when that write fails) the user's folder. The start takes the newer of the two through `NewerKeptFile`. I could keep feeding `st.LastSessionFile` back as the preferred target. But that would leave the session stuck in the user's folder after the program folder becomes writable again, and both copies would drift. The write still uses `LinkUse::Never`, so a link planted under the program's own name is replaced, not written through.

Two more gaps sit close by. First, `LastSessionAtHand` checks with `symlink_status` whether `LastSessionFile` exists. When it does not, it refuses with an informational message, so "Load last session" asks nothing and loads nothing on a first start. Second, `WriteRecordBeforeExit` runs `WritePendingRecord`. On refusal it shows that message and asks, with No as the default, whether to end all the same. Only Yes clears `RecordPending`. Any other answer returns not-ok, so the program keeps running and the record stays pending. The exit path and the menu handler still need a look to see that they call these. Tests should pin down four things: the newer copy wins at start whichever folder holds it, the refusal when there is no file, No keeping the record pending, and Yes clearing it.